Undo with object deletion can remove an object that an article still links once it is put back. Content-derived keys mean a copy's address is known ahead of time, so an article may already have linked it before the run. Today, once such an article is restored, that address no longer counts as in use, and the object is deleted. The restored text then points at nothing. Undo should keep any object the articles still link afterwards, report it as kept because it is still in use, and still delete the objects nobody links.

Today, when UndoRun builds stillLinked, it only looks at whether an article came back. The article counts as back if its state is kRestored, kLinksBack, kForced or kAlreadyBefore. For every other article it inserts all of the run's new addresses from ra.links. For an article that came back, it assumes none of the run's addresses remain. That assumption breaks when the text before the run already held one of those addresses, which can happen because content keys are predictable. The same is true when a local picture's link is left alone. I would rather not add special cases per state. Instead I want to record what the article actually holds when the undo finishes. That is the bytes read from disk when the article is left alone, already in its before state, or the write failed. It is the target when we write it back. It is unknown when the read failed, and in that case I stay conservative and treat every address as in use. Then I search the readable text of that content for each link.second. I convert non-UTF-8 bytes through TextOf with the FirstNonUtf8Byte check, the same way the link scanning probably does.

The target variable has to move out of the else branch so it outlives it. The test should relink an article that links Picture(2) by site and also by its future content-key address, plus Picture(1). Undo with deletion should then restore the exact text and print "kept (still in use)" for that key. Picture(2)'s object should stay, and Picture(1)'s object should be deleted.